The engine can render single notes offline, but it cannot render a whole MIDI song. Users want a song rendered offline from start to end, including its release tail, or only its first N seconds. Output should arrive block by block so it can stream to memory or disk, and the caller or a progress callback should be able to cancel. The render must never run without end, even when the song's player never reports that it has finished.

COfflineRenderer has Render for raw blocks and RenderNotes for a note plan, both under its render mutex. Nothing in it drives a song. I'm adding RenderSong. It takes the song, a SongRenderPlan and a sink callback that receives each block and returns false to stop. With a sink, the same loop can fill a StereoSound or feed a sound file writer without holding a whole song in memory. The renderer resets the router and drains what was playing before, so earlier notes ring out unheard. It then gives the song a CSongPlayer of its own, driven by the samples rendered rather than by a device clock.

The hard bound is the song's own length, capped at the MIDI file's maximum, plus one second of slack for FluidSynth's rounding, plus the release. The release is capped at 60 seconds, and plan.seconds shortens the bound further when it is set. After the player finishes, the loop switches to short blocks and stops on sustained silence or when the release runs out. A negative or NaN maxRelease or seconds should return false. Tests should pin the cutoff at plan.seconds, that a false from the sink or from progress stops the render, and that rendering ends near the length plus the release.